Opening a long session in the feed is slow: the log command parses every line of the session's log into values on the blocking pool, and the reply then turns them back into JSON text. The feed should load a long session's history in one quick pass. Runs cut off when an earlier process died should show as ended, not thinking for ever.

Today cmd_session_log runs session::session_log on the blocking pool. That gives a vector of parsed events, which is wrapped in a json::Json array and passed to reply->ok, so the array is probably serialized again on the way out. For a long log, every line is parsed into a tree and then written back to text, and the page needs only the text. The header now has session_log_text. It splices each line that parses into one array text as the line stands, and it also closes runs left interrupted by an earlier process. So I switch the blocking job to return std::string and answer with reply->ok_json, moving the text in.

The invalid-id early return still answers an empty array, and errors still go to reply->error. I keep session_log in the header for other callers. Tests should pin down four things. The text reply parses to the same events as the old value path. Bad lines are skipped. A missing log gives "[]". An earlier process's run without run_end gets the synthetic run_end with interrupted true.